A relay's fault history in the fleet database can only get its fault count and its first and last fault times by joining each verdict back to its record. A relay's faults should be counted from the verdicts alone, with no dependence on records. Separately, the per-relay history can fail with a database error when a relay's number lies beyond the end of a record's judged bitmap. It should just leave that record out.

Today `AddHistory` joins `verdict` to `record` on station and checksum, only to read `c.time` for `min`/`max`. So the fault summary depends on the record rows and pays for the join. I want a verdict to carry its record's time. The schema step that creates `verdict` gets a `time bigint NOT NULL` column. `LedgerCopy::Verdict` gains a time, read from `r.time` in `LedgerReadCopy`. `PushVerdicts` and `AddRecord` then write that time, and the fault query reads `verdict` alone. I am editing the existing step rather than adding a migration, so I still need to check how databases already at that step are handled. Keeping the join would be simpler, but it ties the fault counts to the records, and that is what I want to remove.

In `FleetRelayHistory`, the filter `length(c.judged) > $2/8 AND get_bit(c.judged, $2) = 1` relies on the length test running first. PostgreSQL does not promise any order for AND operands, so `get_bit` can run on a bitmap that is too short and raise an out-of-range error. A CASE does guarantee the order. Writing the check as `length * 8 > relay` is equivalent to the old integer-division test, and the ELSE branch returns false. Tests should pin two things. Fault counts and first/last times must come out right from verdicts pushed both ways, record by record and as a copy. A relay number past a short judged bitmap must give no sweep rows rather than an error.